The rendered-page geometry test gives forms with letters printed in their bubbles (LetteredCircle) the same 0.65 cover share as low-dpi and outlined layouts. That is too low for a letter in the box. These forms need a higher threshold of their own, so that a printed letter is not read as a mark.

In testRenderedPages, one condition sets every cover percentage (object, code and optional) to 0.65. It fires when dpi is under 150, when the layout has an outline, or when the shape is LetteredCircle. The comment treats a letter in the box like heavy print or an outline that fills half the box. A "B" alone covers about two thirds of a box drawn at 0.7 of its bubble. That sits right at the 0.65 threshold, while a filled circle covers 0.785 of its box. So at 0.65 an unmarked lettered bubble can pass as marked, and the lettered layouts are fragile.

Elsewhere the geometry code now takes away a leftover turn on scaled pages. That probably shifts box sampling by fractions of a pixel and can tip the letter's share over 0.65. I'll split LetteredCircle out of the 0.65 condition and give it 0.72, between the letter's share and a filled circle's.

This setting comes after the 0.65 one, so a lettered layout that is also low-dpi or outlined still ends up at 0.72. I'll rewrite the comment to explain the numbers. The test should keep every lettered layout reading empty bubbles as empty and filled ones as filled at that threshold.